The upload benchmarks only measure uploads to a server on the same machine, where a command's round trip costs nothing. The cost that users of a distant server actually feel is the exchange of commands for each file, and these figures cannot show it or show when it improves. I want figures for a first upload and for an upload after one change, made on a smaller shop through a line that delays every command by 100 ms. They should include the time per file expressed in round trips, and an option should run only these figures. The command check must also accept builds that send fewer commands per file.

Today the benchmark builds a large catalogue, starts an FtpServer on loopback and points the catalogue at it. It does this by updating `generale` and writing `firewall.net` inline. It then times first uploads into emptied folders and uploads after a one-title change. Each of those steps is written out in place inside `main`. Because loopback has no latency, an upload that sends ALLO and TYPE with every file costs about the same as one that sends them once. So the figures say nothing about the round trips we are cutting from the client.

I want a second setting: the same two uploads, but through the delaying proxy from tests/support. I start it with `--target-port` and `--delay 100`, read its "PORT n" line and point the catalogue at that port instead of the server's. A full-size catalogue at 100 ms per command would take far too long, so this part makes its own shop with make-catalogue set to 300 articles and 20 departments, builds it, and keeps a copy of the empty bookkeeping. Pointing at the server, emptying the server folders and changing one title are needed in both settings. I move them into small helpers (serveTo, startAfresh, changeOneTitle) rather than copy them. The one-second-plus sleep stays inside the title change, because changes are told apart by modification times in whole seconds.

The proxy is a python process. A small class owns it, waits up to a few seconds for it to start and for its port line, dies with what it said otherwise, and kills it on destruction. It is declared after the server, so it goes first. The script path comes from ORV_FTP_PROXY, and the build still needs a look to make sure that define is passed to this target. The main server becomes an `std::optional` so I can reset it before the delayed part runs, and the benchmark does not keep two servers alive at once.

With `--delayed` alone, the large catalogue is not needed, only the program folder. That path calls prepareBenchFolders with the source data dir and caps repeats at three. It honours `--tools` the same way, giving an empty home to another build's tool. Besides the usual upload report, I print the time per file, that time divided by two round trips of 100 ms, and the command counts of both uploads. Then a reader can see how many round trips a file still costs.

The exact command check must now accept the client's new exchange as well as the old one. In the new exchange, ALLO goes once, TYPE only when the transfer type changes, and a SIZE follows each store. So `dueWith` takes a flag for the fewer-commands form. The number of TYPE commands depends on how listings and stores interleave, so I read it from what was actually sent and bound it between 1 and stores plus lists. That keeps a nonsense count from matching. The check tries every combination of the list counts, with and without renames, and old and new form. The "due" text shown on failure is built with the new form, because that is what the current build should send.

The benchmark is its own test. The one-change upload must match one of the due command sets or the run dies, printing what was sent. For the delayed figures I only report and do not assert, since timings through a delaying proxy vary. The printed command counts make any regression in round trips visible.